The session mode of the command-line tool turns away every option except --size, --scale and --output, using a check it writes out for itself. The new mode that writes a single slice needs the same check, and that mode also accepts a volume file. Both modes should reject stray arguments the same way, and the session's error message must stay as it is.

Today takeSessionOption removes --session and its file, then walks the remaining arguments itself. It looks each one up with findOption, fails on anything that is not --size, --scale or --output, and skips the values of allowed options by the spec's argument count. The slice mode needs the same walk with one difference: a volume file (any non-option, where a lone "-" does not count as an option) is accepted there. Rather than copy the loop, I am moving it into a detail helper. The helper returns the first argument outside an allowed set, with a flag that says whether volume files pass. It only dereferences the spec once findOption returns one.

For the session, the flag is false, so any argument outside the allowed set, option or not, is still reported. The message text stays the same. Tests should check three things. The allowed options with values pass. An option's value is skipped even when it starts with "-". A stray volume path or a foreign option gets the exact error naming it.